When the demo seeding script picks a progress-note purpose for a patient, it skips purposes that already have a note by matching on IDNum alone. Patients in different hospitals can share an IDNum, so valid purposes get skipped. Duplicates should be checked per hospital.

The join against temp.demo_note chooses a note row X for each candidate C. It takes the minimum of a hashed ordering over the fitting rows in temp.demo_note_fit that match Kind and Stage and the money/adult rule. It then drops any purpose that already appears in main.tbQELProgressNotes for that patient. Today the NOT EXISTS test compares only P.IDNum with C.IDNum. If IDNum is only unique within a hospital, which the presence of HospNum on both sides probably means, a note for another hospital's patient with the same IDNum wrongly removes a purpose. In the worst case every fitting purpose is removed, and that candidate then gets no note row from the inner JOIN.

The fix is to add P.HospNum = C.HospNum to the correlated subquery so the key matches what the progress-notes table treats as a patient. I leave the rest of the selection alone; the hash and the venue join do not depend on this. A check should seed two hospitals with the same IDNum and confirm each still gets its own purposes, with no duplicate purpose inside one hospital.